When a new list column is added, a column layout the user saved earlier (order, widths, visibility) should not be lost. Restoring a layout stored with fewer columns should keep those columns as saved and append the new one at the end.

The header restores its layout through restoreLayout from a settings store: it reads the value named by columnLayoutValueName under the "List" section and decodes it. Decoding already rejects malformed bytes; the existing tests pin that by flipping bytes and expecting decodeColumnLayout(bytes, 3) to fail. What I want guaranteed is that a well-formed layout holding only some of the table's columns is not treated as bad. Its saved order and widths should apply, and every column it lacks should be added after them, visible, at that column's default width. I do not want to throw the saved arrangement away and fall back to defaults. Extending an older layout this way still leaves corrupt data rejected. I still need to check how a layout with more columns than the table, or with repeated indices, is handled.

The test uses a three-column table and an in-memory settings store, so it needs the memory_settings_store header. It saves the layout {1, 40, true}, {0, 90, true} and expects restoreLayout to succeed. After restoring, layout() should read {1, 40, true}, {0, 90, true}, {2, 70, true}. That fixes three things: the restored order, the kept widths, and the missing column placed last with width 70.